The crash-debris sweep decides what to delete by comparing a file's modification time with the mount time in whole seconds. A user can set a file's mtime to anything, and the one-second granularity is coarse. So the sweep may remove a temporary file made just after mounting, or judge age by a user-controlled timestamp. The sweep should only remove files that were truly created before the mount.

Today SweepTemporaryFiles takes a time_t and removes a regular file with a temporary name when its st_mtime is less than that value. The mount time comes from time(nullptr), taken after the host has mounted. mtime is wrong for this because utimensat can set it freely. Whole seconds are wrong too: a temporary file created in the same second as the mount, or just after it, can fall on either side of the cut. I'll compare the change time instead, which only the kernel sets. The cut becomes a full timespec read with CLOCK_REALTIME_COARSE, the clock the kernel stamps files with. I take it just before mounting, so nothing made by the live volume comes earlier. The comparison is strict and ordered on (tv_sec, tv_nsec) through std::tie.

The signature changes in the header, the implementation, the LoopbackFS wrapper and Volume's stored mount time. The existing test has to pass a timespec built from time(nullptr) + 10. It should still pin down that the two lowercase-named debris files are removed. The uppercase-named user file, the folder, the link and the other entries must be left alone.